ECU modules are identified everywhere by free-form strings such as "ENGINE", "TRANS" or "AIRBAG". A misspelled or differently cased name silently falls through every comparison, and the compiler cannot warn when a module is missing from one of the places that branch on it. We want the module identity to be a closed, typed set. The caption planning for unit labels should use it too, so that adding or forgetting a module is caught at build time rather than at runtime.

PlanUnitCaptions takes the module as a QString and chains equality tests against "ENGINE", "TRANS", "HICAS" and "AC". It picks the screen name and the label captions from the result, and any other string yields an empty plan. The rest of the code is moving to an EcuKind enum: ScanKindFor, AnnouncedLength, the connection screen's KindOption table and the fuzzer's module table all use it now. So this function has to take EcuKind as well, or its callers would have to turn the enum back into a string. I'll make it a switch over EcuKind instead of an if-chain on the enum. Listing Engine2 and Airbag explicitly as cases that do nothing keeps the switch exhaustive, so a future kind will draw a compiler warning here instead of being dropped without notice.

The behaviour for each kind should not change. Engine gets frmEngine with the lblDegree 4, 3, 2 and lblKph 7 captions. Trans gets frmTrans and lblMilesS 13, 12, 6. Hicas gets frmHicas and lblMilesS 13. AC gets frmAC and lblTemp 0 through 12. Engine2 and Airbag still give an empty screen and no captions. Callers of PlanUnitCaptions probably pass CurrentModule, which is now an EcuKind, and the header declaration needs the new signature. A test should check each kind's screen and caption list, and should confirm that Engine2 and Airbag produce an empty plan.